Printing or scrolling a sheet that holds one very long wrapped paragraph is slow. Each page printed, and each repaint of the window, works through the whole paragraph again before it can draw, so the cost grows with the paragraph's length times the number of pages. That work is already done once when the sheet is laid out. Printing and painting should reuse it, so that a long paragraph costs about the same per page as any other text.

Right now the layout runs PrepareSheetLine or PreparePaneLine on each wrapped line, measures it in WrapLineHeight, and then drops the result. At paint time, TSheetRenderer's Paint, PaintRange and PaintLine each call Prepare again. That happens for every visible line and also for the lines above the first visible one, so their tab definitions can be decoded. A paragraph that spans many pages gets prepared again for every page it touches, so a long paragraph costs its full length once per page.

I want the layout to keep the prepared form it already computed, but only for wrapped lines of at least KeptPreparedCharacters. That keeps memory small and leaves ordinary lines as they are. For this, TPaintLineAction and TPreparedLine have to move from the renderer header into the layout header. The layout appends kept lines in line order, so KeptPreparedLine can binary-search by index. The entry stores the source length, and a lookup whose length doesn't match returns nullptr. This is a cheap guard against a line that changed after layout. The renderer gets a Prepared helper: it returns the kept entry if there is one, and otherwise prepares into a caller-owned TPreparedLine. That way the common path makes no copy. PaintLine needs the line index for this.

KeepPrepared takes baselines.size()-1 as the index. That only works if a baseline is pushed for each line before it is kept, including in the pane loop, so this still needs checking. Tests should pin down three things. A long line draws identically whether or not it was kept. A mismatched length falls back to Prepare. Lines below the threshold are never kept.